The engine now starts a sound system during Init, and headless engine tests have nothing to stand in for a sound device. Every test built on the shared engine test setup should get a fake sound backend. That way engine tests run without real audio hardware, and sound calls can be inspected.

The shared test setup already bundles what the engine needs without a display. It has a log capture, recorded message boxes, in-memory window services, fake pictures and batches, and fake windows from `factory`. OEngine::Init now also calls OSoundSystem::New()->Create(MessageText), and the destructor calls OSoundSystem::Delete(). Tests that create an engine would therefore reach for a real sound device, or at best go silent with nothing to observe. The fix that fits the existing pattern is a recording fake sound kit held as a public member next to `factory`, here `sound`. Tests can then look at it just as they look at `boxes` or `system`.

The header needs to include the fake's header, and the class comment should mention the recording sound kit. I still need to check how the fake is installed and removed in the constructor and destructor. The order matters: the fake has to be in place before Init and must outlive the engine's OSoundSystem::Delete. A test should pin down that an engine built under this setup creates its sound system through the fake, and that teardown leaves nothing behind.